Every projection class, including Eckert IV, Wagner IV and VII, Mollweide, NZMG, Orthographic and UTM, repeats the same code-lookup, description, parameter-mask and clone methods by hand. That boilerplate invites copy-paste slips. Each projection should declare only its code and get this identity behaviour uniformly.

Today TGIS_ProjectionEckert4 derives straight from TGIS_ProjectionWorldSphere and overrides GetCode, GetDescription, GetParameterMask and Create itself. The source file keeps kCode = "EC4" in an anonymous namespace. It answers the description and mask by calling GisFindProjectionRow(kCode), and Create returns a make_unique of its own type. Wagner4, Wagner7, Mollweide, NZMG, Orthographic and UTM carry the same four bodies, with only the code and the class name changing. The right home for this is a CRTP template, TGIS_RegisteredProjection<Derived, Base>. It can read Derived::kCode and construct Derived, and the Base parameter lets world-sphere projections keep their intermediate base while NZMG and the others probably default to the abstract one.

So kCode moves from the source file into the class as a public static constexpr, and the include of GisProjectionTable.h leaves the source file. The constructor's initializer must name TGIS_RegisteredProjection and still pass 16902288, 16808386, 8451144 on to the world-sphere base. That means the template has to forward constructor arguments. A test should check, for each class, that GetCode returns its code, for example "EC4". It should also check that the description and mask still match the table row, and that Create yields an object of the right dynamic type.